When a save runs long, the progress window should appear as soon as the configured delay has passed. Today it only appears on the next 50 ms progress check after that point, so it shows up late and irregularly. Fast saves should still show no window.

In saveWhileResponsive, a QElapsedTimer starts before the poll timer, and the poll lambda, which fires every 50 ms, does two jobs. It creates and shows the SaveProgressWindow once clock.elapsed() reaches progressDelay.count(), and it pushes progress.permille into the window. So the window can only appear on a poll tick, up to one interval after the delay, and if ticks are held up the delay grows further. Whether it appears at all is tied to how often progress is sampled.

I want to split these jobs. A single-shot QTimer started with progressDelay creates and shows the window. The poll lambda then only calls setValue when a window exists, and QElapsedTimer and its include can go. I declare the new timer after the window so it is destroyed first and its callback cannot touch a destroyed window. If the save finishes before the delay, the loop quits and the timer is destroyed with the function, so no window appears. A test should pin down both cases: a slow save shows the window at about progressDelay, not rounded up to a poll tick, and a fast save never shows it.